The KeyMoveTest and GoToCellTest parameterized tests in the ladder editor's test file each spell out the same block of assertions after moving the cursor. That block checks where the cursor and anchor end up, which single cell is selected, that the cursor's comment is shown, and whether the view scrolls to a given y or stays put. Having two copies means a change to what "cursor moved" means has to be made twice, and the copies can drift apart. I want both tests to share one definition of that expectation while checking exactly what they check today.

Right now KeyMoveTest.MovesTheCursorAndScrolls and GoToCellTest.PutsTheCursorOnTheCellAndScrollsItIntoView both end with the same sequence. They assert selection.cursor and selection.anchor equal c.to, and that SelectedCells(*program) is exactly {c.to}. They then take the ViewUpdate with editor->TakeUpdate() and expect showCursorComment to be true. If c.scrollTo is set, they require update.scrollTo to be present with its y equal to that value. Otherwise they require scrollTo to be absent. The two tests differ only in how they move the cursor: one calls MoveCursor with a key, the other calls GoToCell with row and column.

I plan to move the shared assertions into a protected helper on the fixture, next to the existing drag helper. It takes the target GridPoint and an std::optional<int> for the expected scroll y. A helper on the fixture is a natural fit because both tests already use its selection, program and editor members. A free function would need all three passed in.

I also considered a custom matcher, or folding the two parameter structs into one, but either is more machinery than this duplication needs. Keeping each test's own call plus one line of shared checks leaves the differences visible and the common part in one place.

One detail needs care. The ASSERT_TRUE on scrollTo.has_value() only returns from the helper, not from the test body. That is fine because it is the last check in each test anyway, and it still stops the helper before it dereferences an empty optional. The helper consumes the pending update through TakeUpdate, just as the inline code did, so later calls in a test would see a fresh update. Neither test makes any, so nothing else has to change.

The behaviour pinned down stays identical. The cursor and anchor must coincide on the target, only that cell is marked, the comment is shown, and scrolling happens exactly when expected, to the expected y. A short comment on the helper should state that contract.